Number parsing during import checks every character of each field in a separate pass before the real parse, which costs time on large sample files. Wanted: the same results with that pass gone. Finite decimal numbers and a single decimal comma (when enabled) are still accepted, and everything else is still refused.

Today ParseDecimal trims the field and then loops over every character. When decimalComma is set, it records the first comma and rejects a second one. Otherwise it refuses anything outside digits, '.', signs and 'e'/'E', which is how "inf", "nan" and hexadecimal forms get turned away. That check repeats work the number parse already does: the parse stops at any stray character and probably has to consume the whole field. Inf and nan come back non-finite and are refused anyway. So the only thing the parse cannot judge for itself is the decimal comma. I keep just that: when decimalComma is set, memchr finds the first comma, and a second memchr after it refuses a repeated one. The comma-to-point copy that follows stays as it is.

What I need to confirm is that every case the loop used to catch is still refused further down. "1.2,5" becomes "1.2.5" after the copy and should fail the parse. A comma with decimalComma off now reaches the parse, which should stop there. "1 2", "1_000" and "nan(1)" should be stopped by the parse or the finiteness check. Tests should pin "1,,5", "1.2,5", "-inf" and "nan(1)" as refused, and "1e5" as accepted with the decimal comma on.